A job note's text is never checked against its own flags and length limits. Notes can be set to text the note should refuse. A default or saved blob that breaks those rules is also taken as it is. The command-line tool checks only the maximum length. Notes should reject text their rules forbid, wherever that text comes from, and a refused user value should be reported with the reason.

Today SetNotes takes any text and returns nothing. The constructor from PPD data keeps whatever default it is given. The Settings constructor and Restore both read the notes blob with ReadNoteText and keep it unchecked. The tool's OptionHas looks only at strlen against MaxLength. It ignores the minimum length and the note flags, then goes through SetCurrentControlWithCFString. I want one rule object built from mNoteFlags, mMinLength and mMaxLength, exposed as TextRule. This puts the note and the tool on one check, so they cannot drift apart the way the length-only check in the tool did. SetNotes returns false and leaves the text unchanged when the rule refuses it.

Order matters in the Settings constructor. The flags and lengths must be read before any text is judged, so the default and notes reads move below them. A refused default becomes null. A saved notes entry that exists but is refused falls back to a copy of the default. A missing entry stays null, which is why I check reader.Size first. Restore shares this path. Tests should pin down both cases: a PPD default that the flags refuse gets dropped, and a refused tool value exits with a usage error that names the reason.